Each applet's list of Info constants is sized by a hand-kept count, and a second hand-kept row total is checked against its enumeration tables. Editing a table means updating these numbers by hand. The sizes should follow from the tables themselves, so adding or sharing a row needs no bookkeeping.

Today kElsquinEnumTables is the source of truth, but two numbers sit beside it. kEnumRowCount exists only so the rowTotal() static_assert can catch drift. kInfoConstantCount fixes the std::array length that constantsOfEnumTables fills. Both are maintained separately from the tables, and the constant count is not a plain row sum, because shared rows can repeat a constant. The other applets (Morvisk, Castrel, Jarnwell, Dunmire, Kestravel, Brenmoor) follow the same pattern, so I am making the same change in all of them.

I will compute the length at compile time by counting distinct constants across the tables. That result goes into a private constexpr array in the anonymous namespace. The public kInfoConstants becomes a const std::span over it, so its type no longer carries a size any header would have to know. I still need to check that the header declaration changes to a span and that callers only iterate or index it. kInfoConstantCount and kEnumRowCount can then probably go from the info data headers. A test should pin down that each applet's Info still answers the same constant names, with duplicates across shared tables counted once.